When the product categories or the product list cannot be read from the database, the product filter just shows an empty tree or an empty list, and the operator gets no word about it. That looks the same as having no products at all. The operator should be told why the read failed. A partly read list should keep the rows it did read. Typing in the filter box should not raise the same message again at every key.

Today `loadTree` lets `Db::Error` escape. `ProductFilter::load` catches it and clears the tree without a word. `reload` catches a failing `m_grid->load` the same way and calls `m_grid->clear()`. That throws away any rows read before a page failed, and it hides the reason. Telling the operator belongs where the read happens. So `loadTree` will catch the error itself, clear the tree, note `error.readFailure()` over `tree->window()`, and return false. Its declaration changes from void to bool, and its comment no longer says it throws. For the list I'll use `DataGrid::loadOrTell`. Then the grid keeps the rows read, marks its footers uncounted, and tells the operator, with no try/catch here. I'll include DataGrid.h in this header in place of the forward declaration, because `reload` now takes a `DataGrid::Telling` as a defaulted parameter.

The edge case is `filterChange`, which reruns `reload` on every key typed. With `EachTime` a broken database would pop a dialog per keystroke. So that path passes `NewReason`, which repeats the note only when the failure reason differs from the last one told or a read has succeeded since. Explicit reloads keep the `EachTime` default. Any other callers of `loadTree` that caught `Db::Error` still need a look, since they now get a bool. Tests should pin a few things: a failing category read leaves the tree empty and notes once with false returned; a list that fails partway keeps its rows and has the first one current; repeated filter changes under the same failure note only once.